When a folder upload finishes successfully, the progress dialog just closes and nothing is said. That looks exactly like an upload the user gave up on. After a complete upload, the user should be told how many files went where. The destination should show the host, the port when it is not the default, and the remote path.

Right now RunUpload builds a CProgressDisplay and a CFolderUpload and returns whatever upload.Run gives back. When the display goes away, nothing tells the user whether the upload completed or was abandoned. I want to show an information box only when the result is UploadResult::Completed. For that I need a count of the files that actually arrived. The upload object can keep that count: reset it at the start of Run and increment it each time SendFile succeeds. The message text should come from the upload class so it can be tested without a window. It is built from HostOf(server), then ":port" unless the port is 21, then the trimmed remote path with a slash added if the path lacks one. It picks a zero, one or many wording.

I scope the display and the upload object inside a block and read the file count before the block ends. That way the progress dialog is gone before the message box appears, and the box does not stack on top of it. Failed and cancelled runs stay silent here, since their own reporting already handles them.

Tests should cover the text from DoneText: file counts of 0, 1 and 5; port 21 versus another port; a path with a leading slash, without one, and empty; and blanks around the path. Tests should also check that FilesSent resets to zero between runs.